The plug-in's "trezik.ini" only understands "decimalplaces" and "autosave". Users also need "minspeed", "calibration" and "distance" settings. Fractional values such as minspeed and calibration should be accepted whether written with "." or with the user's own decimal mark. Any invalid or out-of-range value should fall back to the option's default.

Today WholeNumberInRange is the only range reader. It parses with TextToDouble using only the user's decimal_mark. It then rejects anything with a fraction or outside the bounds, and it turns a thrown Error into nothing. Minspeed and calibration are real numbers, so that function cannot serve them. Also, an ini file written by hand with "." fails for a decimal-comma user. I want a general reader for a double in a range. It tries the user's mark first and then '.', and it lets a bad parse fall through to the next mark. Once a string parses, the range check decides the result, with inclusive bounds. I then rebuild WholeNumberInRange on top of that reader plus the floor check, so autosave also gains the "." fallback. When the mark is already '.', the second attempt just repeats the first.

One edge case remains open. I still need to check how TextToDouble with ',' treats a '.' in the text. If it parses "1.5" as something else instead of throwing, the out-of-range result stops the search and '.' is never tried.

The caller needs to dispatch the new keys and reset the trip options before reading. Tests should pin down:
- both marks are accepted;
- the boundaries are inclusive;
- out-of-range values and garbage give nothing;
- a fractional autosave value is rejected.